A process running with administrator rights (elevated or SYSTEM) takes its isolation root from whatever "isolate.ini" it finds first in the program's folder or any folder above it. Anybody may put such a file in those places, and it names the registry keys behind the crash callback program, the trace and dump folders and the shared components' folder. With administrator rights, the file should be honoured only from the program's own folder, and only when only administrators may write there. Any file passed over should be reported once in the run's log.

Today `GetIsolationRoot` takes the program's folder from `GetModulePath` and calls `FindIsolationFile`, which walks up the folders. It then reads the first hit with `ReadIsolationFile`, whatever the token kind. I keep that walk for a plain user token (`ProcessTokenKind() == eToken_User`). Otherwise I still search, but I accept the hit only if it is the program folder's own "isolate.ini", the folder passes `IsProtectedFolderAt`, and `IsPlainFileAt` says the file is no link. I search first rather than only checking the own folder, so a file higher up is still found and can be named as ignored. In that case no root comes from the file. Explicit settings from the product are probably unaffected, but that needs a look.

The warning cannot be written from inside `GetIsolationRoot`. The trace folder itself probably depends on the isolation root, and the log may not be open yet. So I keep the ignored path in the state under the lock and add `ReportIgnoredFile`, which swaps it out so it logs only once. Callers that open the log still have to call it.

Tests should pin down five cases:
- a user token still walks up as before;
- an admin token ignores a file above the program folder;
- an admin token ignores the own folder's file when that folder is writable by non-administrators;
- an admin token ignores the own folder's file when it is a link;
- the warning appears exactly once.